The library's C interface is uneven, and it cannot grow. Some handles are made by a "new" call that returns NULL with no explanation; others are opened with error words. Some closes return nothing at all. When a file or socket call fails, the system's own error number is lost, so a binding cannot tell a missing file from a refused one. Every struct the library fills or reads has a fixed size, so adding a field later breaks programs built against an earlier version, and there is no version number a program can compare at run time.

The sequence counter also takes a single stray scan number as a restart or a gap. A failed recorder write can leave a half packet at the end of the file. A capture that is missing, and a file that is not a capture at all, fail in ways that are hard to tell apart.

Wanted:
- every handle opens and closes the same way, with words on failure;
- the system error number is kept;
- structs carry their size so they can grow;
- the version can be compared as a number;
- the counts and files hold up under those cases.

Today the header mixes two handle styles. tgr_sequence_new and tgr_report_reader_new return a pointer, or NULL with no words, and tgr_sequence_free and tgr_report_reader_free match them. tgr_receiver_open, tgr_recorder_open and tgr_capture_open take an out pointer and an error buffer, but tgr_receiver_close and tgr_capture_close return void. TGR_E_FILE and TGR_E_SOCKET send the caller to "the handle's error words", which a failed open never has, and the errno behind them is not promised to survive. The Python binding turns both codes into a plain OSError, so a script cannot catch FileNotFoundError or PermissionError.

I want one rule for every handle, stated once in the conventions. Each handle is made by tgr_X_open(..., out, error, error_size) and ended by tgr_X_close(handle, error, error_size), which frees it whatever it returns. The counter and the report reader can only fail for memory, so their open exists mainly for uniformity. Their close, like the receiver's and the capture's, is documented as always TGR_OK and passes NULL over. Only the recorder's close can really fail.

For errno, I'd rather document that TGR_E_FILE and TGR_E_SOCKET leave the system's number in errno than add a per-handle error-number getter. A getter would again fail for opens, which have no handle. On Windows the socket number comes from WSAGetLastError, and the header should say so. The binding then needs a RaiseOsError that builds OSError(errno, words, filename), so that Python picks the subclass. The errno has to be read right after the call, before anything else can overwrite it.

For growth, every struct the library fills or reads gets a leading struct_size, set by the caller to the sizeof it was built with. The library reads and fills no more than that, and zeroes fields it does not know. A struct_size below the first layout is TGR_E_ARGUMENT, and that code's comment has to say so. This is cheaper than versioned function names, and it lets me add fields now: block_telegrams and outliers on the sequence counts, and first_other_port on the capture summary. With it comes TGR_VERSION_NUMBER, computed as MAJOR * 1000000 + MINOR * 1000 + PATCH, and tgr_version_number(), so a program can check the library against its headers. Every caller has to set struct_size. The binding's Telegram does it in its constructor, and the tests use tgr::Sized. A zero-initialised struct now fails, which is deliberate.

The sequence rules change too. A jump forward by more than one, or back beyond the 64 scans in view, is held as an outlier until a later telegram near it, and not a copy of it, confirms it. If none does within 16 telegrams, it stays an outlier. A block number more than 64 above any its run had counts as a jump too. Up to four interleaved runs are counted apart, and counts may go down as late telegrams fill gaps. `telegrams` now counts every telegram given, of any type. Because counting must never allocate, the 2 MB is taken at open. The recorder cuts a failed write back off the file and removes a file whose headers did not fit. The capture open reports a missing file as TGR_E_FILE with ENOENT. A directory, an empty file or another format is TGR_E_DAMAGED with "not a capture file", and pipes and devices are refused at open.

Tests should pin down several things:
- a struct_size too small gives TGR_E_ARGUMENT, and fields beyond a smaller size stay untouched;
- a missing capture path gives TGR_E_FILE with errno ENOENT, and an empty file gives TGR_E_DAMAGED;
- a single stray scan number counts only as an outlier, and a confirmed jump back counts as a restart;
- first_other_port reports a datagram bound for another port;
- every close accepts NULL;
- after a cancel, a receiver still hands out the datagrams already queued, then TGR_E_CANCELLED.